The POSIX platform source doesn't follow the project's formatting style. Some short functions sit on one line, and the header comment runs past the column limit. It should be brought into line so that formatter checks pass cleanly and later edits show no formatting noise. Behaviour must not change.

This file handles the console key read and loads the runtime library through dlopen. Three helpers, RuntimeLibraryName, OpenLibrary and LibrarySymbol, have their whole body on one line. Their neighbours, such as CloseLibrary and WaitForKey, already put the body on its own lines. The opening comment is also too long for the line width the project probably enforces. The likely cause is that the formatter settings now forbid short one-line functions, and this file was never reformatted to match. I could fence the file off from the formatter or loosen the settings, but that would leave this file as the odd one out. I'd rather apply the same layout the other sources are getting: one-line bodies expanded, and the comment wrapped onto two lines.

Nothing in the logic changes. The library name "libkolt8.so" stays the same, dlopen still gets RTLD_NOW | RTLD_LOCAL, dlsym is called the same way, and CloseLibrary still skips a null handle. Other files need the same treatment so the whole tree formats consistently. No behaviour test is needed. The check worth pinning is that running the formatter in check mode reports no changes here, and that the build still succeeds.